The popup menu alignment and button flags that callers pass to Form::PopupMenu still use the old "vb" prefix. The rest of the runtime is moving to its own "rt" naming, so PopupMenu should accept the renamed flags. Otherwise the code will not build, or callers will have to keep both naming schemes.

Form::PopupMenu turns the caller's flags into TrackPopupMenu options. It always uses TPM_RETURNCMD | TPM_NONOTIFY. It adds TPM_CENTERALIGN when the center-align bit is set. Otherwise it adds TPM_RIGHTALIGN when the right-align bit is set. Separately, it adds TPM_RIGHTBUTTON for the right-button bit. This code reads vbPopupMenuCenterAlign, vbPopupMenuRightAlign and vbPopupMenuRightButton, and those names are being renamed to the rt prefix, probably in the header that defines them. Once the old names are gone, this file stops compiling.

The fix is to swap in rtPopupMenuCenterAlign, rtPopupMenuRightAlign and rtPopupMenuRightButton and leave the logic alone. Center still wins over right when both are set, and the button flag stays independent. I am not adding aliases for the old names, so every other use of the vb flags needs a search and update. Enum values should keep their numeric values so existing integer flags still behave the same. A test could pass each flag, plus center and right together, and check the TPM bits that come out.